When the program runs installed rather than from its source folder, the backup and restore scripts are not found. The backup dialog hard-codes one install path, and only in uhu mode; the restore dialog always uses "./vissza.sh". Both should find the script wherever the program is installed, and still prefer a copy sitting in the working directory.

Today Tmentes::BackupCommand picks "/usr/lib/kelvira-nagyker-vozuze/mentes.sh" or "./mentes.sh" depending on Runtime().uhu. Tfbetoltes::RestoreCommand always uses "./vissza.sh". Both wrap the result with InWorkDir, so "./" is relative to the work directory. For an installed program, the script lives wherever the platform resources are installed, not in the data directory. I'll add a TBackupPlaces::Script(name) used by both dialogs. If Path(name) exists, it returns "./name", which keeps the current behaviour for a local copy. Otherwise it asks platform::InstalledResource(name). If nothing is found, it falls back to "./name", so the failure looks the same as before.

The installed path could contain spaces, so I'll pass it through a new ShellWord. ShellWord leaves plain ASCII paths unquoted so the commands stay readable, and single-quotes everything else. Tests should cover: a local script beats an installed one, an installed path gets quoted when it needs it, and the fallback when neither exists.